Assembling long sources spends too much time scanning characters, matching words against the keyword list, and splitting the text into lines. I want both parts to be faster. Behaviour must not change: a word that repeats or contains a keyword, or is longer than any keyword, must still be a label with value 0. Text using CR LF line ends, alone or mixed with LF or with a lone CR, must give the same lines and line offsets as before. Tests should hold both points so the speed work cannot quietly break them.

Today the scanner classifies characters through a chain of small predicates and finds keywords by comparing each word, ignoring case, against every keyword's text. I plan to replace the predicates with one 256-entry table of class bits. Keyword matching will fold a word of up to eight characters into a single 64-bit number and compare numbers. The risk is aliasing. A word longer than eight characters would shift its first characters out of the key, so a long word like "xxxxxxxxxxxxxload" would get the same key as its last eight characters, "xxxxload", and could match an eight-character keyword. A word like "HALTHALTx" also has to miss. The scanner must send anything over the key length straight to label. "loadload", "vorlakvorlak", "db_", "~db" and "R1R1" check that repeating a keyword or adding a word character to one never matches.

For line splitting, I want a fast path when every CR stands before an LF. Then only LF needs searching, and a flag records whether any lone CR exists. The cases that test this are: "\r\n" alone, blank CR LF lines, LF mixed with CR LF, a lone CR at the end, and a lone CR just before a CR LF. The last one must still give an empty middle line at offset 2.

The test should check both line text and LineOffset. It should walk the lines from last to first so that lookups go backwards through the cached position and marks, not only forwards. The existing terminator test probably still covers lone CR and LF on their own, but that is worth a check. The source header, the scanner and the parser's ScanNext also change, and their existing tests should keep passing.